Channel delays are the one per-channel setting held apart from the rest of the model. They are kept as a separate array that must be passed through unpacking, packing, scene save and load, and the window's text checks. Delays should sit in the shared model like gains and EQ values, so callers stop carrying them around.

Right now the fuzz helper CheckChannelTexts takes a const int* delays and formats each channel's delay from it in both cm and non-cm modes. Its caller gets that pointer from the DeviceImageLoad that UnpackDeviceImage returns. The window has a similar split: ChannelStrips keeps its own m_Delays, and SceneCommands reaches the delays through m_Host.Delays(). Every other channel value, such as g_ChannelGain, is read straight from the model. Because the delays are held elsewhere, each path has to be handed them.

With the delays moved into a model global, g_ChannelDelay, the helper can drop its parameter and format &g_ChannelDelay[c] the same way it already formats gains. That is simpler than keeping the pointer parameter and passing the global into it. The fuzzer then needs to change with it: call CheckChannelTexts() with no argument, and have Snapshot copy g_ChannelDelay so the pack/unpack round-trip still compares delays. The test should still hold that each formatted delay fits in 10 characters in both units, and that every delay after unpack stays within 0 to 4095.